The About window is a single picture, so screen-reader users hear only its title. The picture's text (the program name and version, the WAV-to-tagged-MP3 purpose, and its role as a GUI wrapper for the gogo encoder) should be given to assistive technology too.

Today AboutView draws a bitmap loaded from ":/about_box.png" and resizes to it. About sets its accessible name from the window title and nothing else. Anyone using a screen reader therefore meets a nameless picture inside a titled window. Everything the picture says visually is lost to them. The main window is getting accessible names for its tabs in the same effort, so this is part of a wider accessibility pass.

I give the view an accessible name of "Vamble" plus the version. The window gets an accessible description that spells out the picture's words. I take the version from QCoreApplication::applicationVersion() and do not hard-code it, so it cannot go stale. I keep the window's existing name and add a description, because a reader announces a name and description together. I need to include QCoreApplication. A test should check that the view's name and the window's description both contain the application version, and that the description mentions gogo.